The test SMTP server process always answers EHLO without offering PIPELINING, so tests cannot check how the mail client behaves against a real server that does offer it. Tests need a way to start that server with PIPELINING offered, while the default stays unchanged.

Today SmtpServerProcess takes a user, a password, a port, refuseMessages and a TLS setting. It turns these into command-line arguments for the server it launches, so the server's EHLO reply is fixed. The scripted relay is gaining PIPELINING options, and the client probably sends the envelope as one group when PIPELINING is offered. To match that, the real-server tests need the same switch. I am adding a trailing bool, offersPipelining, with a default of false. Existing calls compile unchanged and keep today's EHLO reply. When the flag is set, the constructor passes "--pipelining" to the server. The server script itself still needs a look to confirm it honours that flag.

Putting the bool after the TLS struct is a bit awkward to call. The other choice is to fold it into the TLS struct, but that struct is about TLS, so a separate parameter is cleaner. I am updating the header comment so it documents the new parameter. A test should start the server with the flag set, send mail through it, and confirm that the message is delivered.